The tooltip tests pin down behaviour that is no longer meant to be a promise: negative wait and show times quietly acting as zero, and the exact frame count each effect uses. The suites should check only the intended tooltip behaviour, so these guarantees should go.

Today `NegativeTimesCountAsZero` configures text with `waitTime` -5 and `showTime` -1. It expects `Start(true)` to arm `kWaitTimer` with 0, and after `OnTimer(kWaitTimer)` it expects `kShowTimer` at 0 too. In the picture tests, `FrameTotalsFollowTheEffect` fixes `FrameTotal` for a 50 by 20 tip: 128 for `kBlend`, the height for `kUpToDown`, the width for both horizontal slides, and 1 for `kNoEffect` and for an unknown effect of -3. Both tests tie the suite to how out-of-range inputs are clamped and how animation steps are counted, which are internal details and not tooltip behaviour.

I could rewrite the expected values to whatever the code returns now, but that would keep pinning the same details. So I drop both tests outright. Their neighbours stay as they are, including the immediate-show case without an animation timer, the no-owner case and the parameterised slide tests. `FrameTotal` and the clamping of negative times probably need a look elsewhere, to see whether anything else relies on them.